Practice can only put up questions drawn from the genre's question bank. Players want to practise a drill aimed at their weak spots, an imported question set of their own, or a run of the questions they missed. The practice screen needs a way to show such a question and have it judged and recorded like any bank question.

Today the header offers PutNextQuestion, which draws from the bank: lblDisplay gets the reading, lblMonitor gets the text, and the listeners on g.play are told what went up. JudgeKey then judges keystrokes with NSystem for idioms or ESystem for English. The practice screen is gaining drill, own-set and retry sources whose questions it picks itself. I considered having the bank draw from a list the screen supplies, but that would twist the bank's job. A second entry point that takes a ready QuestionShown is simpler. It can be forward-declared in the header, so the header stays light.

The trap is that the bank's draw readies the judge for a new reading. A given question skips that draw, so for idioms it must call objTypingSystem.InitFlag itself. Otherwise state from the previous reading may leak into the next question. It must also report through g.play.QuestionShown so the missed and tally listeners record it. A test should put a given idiom question up right after a finished one and check that typing it along the guide is judged from a clean start.